The screen mode in intMode and the action code in varAction are compared against bare numbers such as 0, 1, 2 and 99 across the title, name-entry, set-up and test code. A reader has to remember what each number means. The screens and actions should be named wherever they are set or tested, and the game should behave exactly as it does now.

Today the title's closing keys call leaveTitle with tmrFermer3 when intMode == 0 and with tmrLblNom3 otherwise. Other places set intMode to 1 or 2, or test varAction against 99, and the only record of what those numbers mean is a comment on GameState. I want named constants for the modes and actions beside GameState. I'll keep them as int16 inside namespaces rather than use an enum class. The invariant checks use ordering (intMode >= NameEntry, and intMode < Game for the phase), and phaseOf casts intMode straight to its Phase enum, so plain integers keep those working with no casts.

GameState currently includes CorePort.h. I'll have it include only the vocabulary header so the constants carry no port dependencies. CorePort and FrmIntro then move into the game directory, and include paths that name their old directory change with them. The values must stay 0, 1, 2 and 99. A test should pin this down by confirming that the recorded replays still pass through the same phases and that the invariants still hold.